The attract-mode demo tower behind the menu has two problems. When the tower partly collapses, the round keeps going until the top has dropped a long way below its best height, so a visibly wrecked tower stays on screen. The camera also keeps a wide margin above the tower top, which pushes the tower down the screen so that the menu's first tower does not quite fit. The demo should treat a smaller drop as a fall and frame the tower more tightly under its flag.

In `roundDone`, a round counts as fallen once something has been built and `top->y > 0.6f * bestTop_`. Judging by that comparison, y probably grows more negative as the tower gets taller, so a factor of 0.6 lets the top sink a long way before the round gives up. Raising the factor to 0.75 triggers the fall check sooner. The `showing_`/`kShowFrames` hold still applies, so the collapsed tower is still shown briefly before the world resets. I am keeping the check relative to `bestTop_` instead of switching to an absolute metre drop, so short and tall towers are judged the same way. I also need `built_ > 0` to keep guarding the first placement, while `bestTop_` has no meaningful value yet.

In `followTower`, the camera aims to put the top blob at screen row `clearRow_ + 5 * r`. That leaves space for the flag and for goo being carried up, which costs the tower vertical room. Changing it to `3 * r` keeps the flag clear of the clear row while raising the tower. The `min` against `screenHeight_ - 10 - r` still keeps the row off the ground line on short panels, and I will update the comment to match. A test should pin down two things: a tower whose top drops to 0.7 of its best height now ends the round, and the first menu tower fits fully below the clear row.